Each time the exchange menu opens, a brand-new menu is built, and every choice or close destroys it. The same goes for the exchange, explanation and hint windows. Each of these windows should be kept and reopened instead. When reopened, it should look exactly like a newly opened one, with focus on the first money-kind button, so the child never sees anything left over from the last visit.

Right now ExchangeMenu passes Lifetime::endsOnClose to DesignedWindow. That sets Qt::WA_DeleteOnClose, so every opening rebuilds the menu from its design, reconnects the kind buttons and sets the initial focus in the constructor. I want the menu to survive closing. So I switch it to Lifetime::startsAfresh, as I am doing for the other dialogs, and stop DesignedWindow from setting the delete-on-close attribute.

A kept window can carry state over from the last opening. The shared startAfresh clears whatever widget had focus and releases any button left pressed, then calls a per-window loadAfresh. The menu's only setup is its initial focus, so loadAfresh puts focus back on the first kind button. The constructor keeps doing the same for the first opening. A test should compare a reopened menu with a freshly built one, control by control: focus, button down state and geometry. It should also confirm that one kind click still fires just once, since the connections are no longer rebuilt.